The MariaDB maintenance test, the restore test and the database-restore test each carry their own copy of the same helpers: a routine that pipes SQL into the mysql client, a routine that writes a file below the test root, a hook that fires during a progress dialog, and a hand-built tmpfs stick that can be pulled mid-copy. The copies have already started to drift. The helpers should exist once and be shared, and the maintenance test should use them without any change to what it checks. Shared helpers keep later fixes in one place.

Today the maintenance test defines a private `sql` member that starts `mysql -N -B`, optionally with a database, writes the statements, waits up to 120000 ms and warns on a non-zero exit. It also has a `writeFile` member that makes the parent folders under `m_root` and truncates the file, and an anonymous `DuringCopy` class that filters Show events for the "MyProgressDialog" object and runs an action once the progress bar reaches a given step. `stickUnmountedDuringTheCopy` builds its own pullable stick: it unmounts the normal stick, mounts a tmpfs named "pulled" of 256m on `stickfs`, and bind-mounts that onto `mnt/usb`.

The restore test and the database-restore test hold near-identical copies. The database-restore `sql` differs only in how it reads stderr. Restore already has a caption-aware `DuringProgress`, and it has its own `HookedRunner` and `postClick`. The database-restore test has a second `HookedRunner` with a different shape: it takes a real runner and a `change` callback instead of a `before` callback. The helpers are the same ideas written three times and already slightly different, so I move them into shared test headers: duringprogress.h, mysqlclient.h, hookedrunner.h and postclick.h. File writing and the pullable stick go onto the system-root fixture as `writeFile` and `mountPullableStick`.

In this file, `sql` calls stay as they are, with the same arguments (statements and an optional database). They should resolve to the free function from mysqlclient.h once the member is gone. I need to check that its signature and its 120000 ms wait match. `dumpOf` stays a member here, because it strips the date line from the dump in its own way. Every `writeFile(...)` becomes `m_root->writeFile(...)`. The fixture version keeps the mkpath, truncate and QVERIFY behaviour. It is const, so it can be called anywhere, including inside `fillDevice`. The `QProgressBar` include is no longer needed here.

`DuringCopy` becomes `DuringProgress` with an empty caption. The restore version shown today returns early unless the label's text equals the caption. So I still need to confirm that the shared header treats an empty caption as "any progress dialog", or that the backup dialog's label really is empty. If neither holds, both hooks never fire and `QVERIFY(hook.fired)` fails instead of quietly passing. The steps stay at 5 for the fill-up case and 3 for the unmount case.

For the pulled stick, `mountPullableStick` keeps the same mounts: a 256m tmpfs on `stickfs` bound onto `mnt/usb`. It also checks `namespaceProblem()` first and returns an empty string on any failure. This is where the test changes its assertion. Instead of a QCOMPARE on each `mount` exit code, it uses a single `QVERIFY(!stickFs.isEmpty())`. A failed mount still fails the test, but the message says less about which step broke. That is acceptable, because every test that wants the stick gets the same setup. The lazy `umount -l` of `mnt/usb` still leaves the files reachable through `stickfs`, so the snapshot comparison afterwards still works.

No test should change its outcome. The whole suite should pass unchanged. `stickFillsUpDuringTheCopy` and `stickUnmountedDuringTheCopy` are the ones that pin down the shared hook, because both depend on `hook.fired` and on the old backup set surviving. The restore and database-restore tests have to build against the same headers. Their `HookedRunner` users need a look, because the two old runner shapes must fit one shared class.